When an asynchronous brush effect with an alpha plane with holes plays on a display with layers, seeking back to a frame, seeking to it again, or seeking forward shows a different picture than stepping to that frame did. Seeking should show exactly what stepping showed.

In BlitFXRect, a VL_FXB_THROUGH blit always goes through BlitThroughPlanes. That call mixes the source into whatever the destination picture already holds, using the source mask and alpha. When the destination has its own alpha plane (dstAlpha), the layer is drawn with that alpha later, so the pixels get mixed twice. The result then depends on what the picture held before, and that differs between stepping and seeking. So when the destination has an alpha plane and the source has alpha but no mask, I want the source pixels copied unmixed where the source covers them. AlphaBlitBitmaps with srcAlpha and the trailing 1 looks like the way to do that, though its exact meaning still needs a check. Masked sources and destinations without alpha keep the old path.

The roll families have the same dependency. They only lay the flat new picture under the band in some cases. In RollIntoLayer I make LayerFlat always reach start + width, so the band lands on a flat picture whatever the last frame left. A test should load an alpha PNG brush with holes and run displaybrushfx over several effect ids. It should take snapshots at frames 3 and 6 by stepping, then compare them with seeking back to 3, seeking to 3 again, and seeking forward to 6.